Reading the calibration file setting.ini is too lenient, and failures are vague. Today any regular file gets read in full, however large it is. When reading fails, the player learns nothing about why. A calibration stamped later than now (the clock was set back) is not told apart from a damaged file. A read-only file that cannot be saved gives a generic error, and the GBK-encoding failure is reported in English.

The wanted outcome is that oversized files are refused, read errors carry their reason, and each calibration problem shows its own Chinese message. That way the player knows to recalibrate manually.

Right now ReadSettingFile checks is_regular_file, calls ReadFileBytes, and on failure returns a SettingFileRead with only exists set. The reason is thrown away, and nothing bounds the size. The other file code is moving to ReadRegularFile, which returns a FileRead with an error kind and a message. I'll use it here with the header's new kMaxSettingBytes cap, since setting.ini is four short lines. A Missing error still means "no file". Any other error sets exists and copies error and errorMessage into the result, so they reach the player.

Classifying the state belongs next to the reader, not scattered in the callers. StateOfCalibration gives the order: Missing when the file is absent, Damaged when there is no usable calibration. With checkMaintenance false (the startup path) it stops at Valid. Otherwise it compares LocalSeconds of the calibration against now. A later calibration is Future; anything else goes to CalibrationIsVoid, giving Void or Valid. CalibrationIsVoid already returns true for a future calibration, so testing Future first is what gives it its own message. CalibrationStateMessage maps Damaged to the reader's message when there was a file error, and to kDamagedSettingMessage otherwise. Future gets kFutureCalibrationMessage. Every other state returns an empty string, because Missing and Valid are the clock's own business. I'm leaving Void to the caller for now.

On the write side, the GBK failure becomes a Chinese message of kind Other. A ReadOnly status from WriteFileAtomically has its text replaced with kSettingReadOnlyMessage. Callers that switch on SettingFileRead probably need a look so they use the new state function. Tests should cover these cases: a missing file stays Missing, a file over the cap is Damaged with the reader's message, garbage bytes give the generic damaged text, and a calibration one second ahead is Future. A calibration equal to now is not Future (the comparison is strict). Startup mode never reports Future or Void. A read-only target gets the read-only message.